The test for a hung holder only checks that a later start gives up at its deadline. It does not check what happens to that start's request afterwards. Once the holder pumps its messages again, the abandoned request must not be carried out, for example by adding a URL the user was told went unanswered. The test should pin this down so that any regression is caught.

At present AHungHolderIsGivenUpOnAtTheDeadline claims the store as holder and creates a HolderWindow on the test thread, which does not pump until the end. The later start sends kComeForward, and the test checks that the outcome is NoAnswer within the time bound. At the end the test drains the queue with PeekMessageW and DispatchMessageW, but it asserts nothing about what that drain does. A come-forward request is harmless if it runs late, so the test cannot tell whether a request that was given up on still reaches the holder. That is the case that matters: the user's start has already reported no answer, so an add that happens later would come as a surprise.

I plan to send an Add request with a distinctive URL in place of kComeForward. I will clear HolderWindow::asked before the window is made, because other tests probably fill it and it is shared. After the drain I will expect asked to stay empty. I am counting on the system taking back a sent message that was not received before the sender's timeout, and I will say so in the comment above the test. If the holder's message turns out to be posted rather than sent, this expectation should fail, and that failure would point to the real problem. The existing deadline and outcome checks stay as they are.